The save and open file dialogs are not placed by the application before they show, so where they land is left to Qt or the window manager. Message boxes, the colours window and the change confirmation window are getting the same treatment. These two dialogs should match them: sized and placed once before showing, and kept on screen.

Right now saqlashDialogi and openDocument build a QFileDialog, set it up through dialogniTayyorlash, hook a sound onto finished, and call exec straight away. Nothing places them first, so their position is whatever Qt and the window manager work out. Elsewhere the project is moving to one shared rule in window_place.h. The colours window calls it because Qt's own centring allows for a title bar that a frameless window does not have. The change confirmation window had its own centring on the primary screen's available geometry, and that is being swapped for the shared call. The openOver comment now says a window is sized and placed once, before it is shown, and that wherever the window manager then puts it stands.

So I include window_place.h and call placeBeforeShowing(&d) right before each exec. The call has to come after dialogniTayyorlash, probably because that sets the title and restores the saved name, which may affect the size. I don't write a second centring routine here, because the point is that every window follows the same rule. A test should check that both dialogs open fully on screen, including when their size is restored.